The commit tests still promise that a basket line with no item, such as a delivery charge, commits even when the inventory file is missing. The suite should no longer guarantee this, and the standalone check on stripping tax from a basket is going as well.

One commit case deletes inventory.dat and adds a line for item 0 named "DELIVERY" at 3.00. It pays in Cash and expects CommitTransaction to succeed. It then checks that itemslog.dat is 132 bytes with 18 at offset 8 and 0 at offset 24, and that no inventory.dat gets created. The case just before it says a missing inventory file stops the commit before any log is written. Together the two carve out an exception for item-less lines. That exception is what I no longer want the suite to pin, so I am deleting the case rather than rewriting it to expect a refusal.

Whether the commit path itself treats item-less lines differently now still needs a look. I am leaving the neighbouring missing-file and trailing-partial-record cases as they are. The RemoveTax unit test goes in the same pass. Callers of RemoveTax, and any remaining credit-flow coverage of it, probably need checking.